PDFs from the Visio drawing path carry a fixed creator string of "Vellumizer". Because that string says nothing about which engine version drew them, a batch rerun cannot tell when a new version should redraw a PDF. Separately, a run that wants a picture of each drawing for an index gets nothing from Visio drawings. Visio PDFs should record the engine that made them, and Visio drawings should be able to write a PNG of their first page.

Today VisioDrawing::printToPdf sets the PDF creator metadata to the literal "Vellumizer". The batch up-to-date check probably wants to compare that creator against the current engine mark, so that an upgrade redraws everything. A constant string would never match, so I set CAIRO_PDF_METADATA_CREATOR from engineMark() in engine/Mark.h. That keeps the string written and the string compared coming from one place. The other drawing kinds probably need the same change, which still needs a look.

For thumbnails, the Drawing base class gains a virtual writeFirstPagePng that does nothing by default. I override it in VisioDrawing to hand the first recorded page, rec_.pages[pages_.front()] together with infoOf(pages_.front()), to render::writePagePng, along with the path and longer side. If pages_ is empty, nothing is written. Errors are allowed to propagate, and the caller in renderToPdf swallows them so the PDF still counts as written. A test should check that the creator metadata equals engineMark(), that a thumbnail fits within longerSide, and that a drawing with no pages writes no file.